The main recording window is too tall for common screens. On a 768-pixel-high display, or a 1080-pixel display at 200 % scaling, its lower groups (player, window buttons, status bar) fall below the screen's edge and can't be reached. The window should pack its groups closely enough to open at roughly its designed 361 × 495 client size. It must never open larger than the free screen area, and it should scroll when the screen is still too short. Separately, typing a sample rate is broken: typing "2" is completed into a listed rate and blocks further digits.

Today the main window builds one column of group boxes and sets it directly as the central widget. Every group uses Qt's default layout margins and spacing. The recording group stacks the two trace boxes, at 160 × 64 each, above a "Canal gauche" label, its meter on a row of its own, then the same again for the right channel. The output group gives the numbering check box a whole row under the file name. All those rows and default margins add up, and nothing limits the window's height to what the screen offers. At a high scale factor the bottom of the window is simply out of reach.

I want to cut the height in two ways. First, I tighten the spacing: a small helper wraps each group's layout with narrow side margins, no top margin and a small gap, and the column itself gets tight margins. The numbering box moves beside the browse button. Each meter goes beside its label and expands into the width that row leaves, with half its preferred width as a floor so it cannot collapse. The trace boxes become fixed at 99 × 46, the width their drawings are made for, and sit centred between stretches. This fits now that the picture widget keeps its image at the widget's own device size instead of stretching a fixed image. Second, as a safety net, the column goes into a frameless, widget-resizable scroll area, so a large font or scale factor produces a scroll bar rather than hidden controls.

The scroll area alone is not enough. The window's opening size must also be chosen deliberately, so I add an openingSize(). It starts from the designed 361 × 495 and grows to the groups' minimum size hint plus the status bar if the font demands more. It is then bounded by the screen's available geometry minus an allowance for the title bar and borders, which are unknown before showing. When the available height is below what the groups need, I add the scroll bar's extent to the width so the vertical bar doesn't force a horizontal one. If there is no screen yet, it returns the unbounded size. The header needs the new function and an m_groups pointer to the inner widget. Whatever shows the window probably needs a look so it actually resizes to openingSize(). The join window gets the same treatment.

Edge cases: centralWidget() is now the scroll area, not the column's widget. The group boxes are created with centralWidget() as parent before the scroll area exists, and addWidget reparents them anyway, but I should check that nothing else looks up controls through centralWidget() expecting the old widget. Code that finds controls by object name should still work, since the controls are still descendants of the window.

The rate box fix is small but real. The editable combo's completer turns a typed "2" into "22050". The key filter's five-digit rule, which counts the whole text whether selected or not, then refuses further digits. Removing the completer leaves typing literal.

The rate-box test should drive the combo box the way the keyboard does, with QTest key clicks. It should check that letters and punctuation are dropped, that a sixth digit is refused even with the text selected, that backspace always works, and that Return picks no list entry. A layout test could check that openingSize() never exceeds the available screen area minus the allowance.